Capture pictures of ranking pages are saved under the page name plus the feed's build date. A name too long for a file name is cut to fit. So two pages whose names match up to the cut, such as a daily and a weekly ranking with the same long prefix, get the same file name when their build dates match. The second page then finds the file already there and never gets its own picture. Each page should keep its own capture. Names that already fit should keep the file names they have today.

Right now MakeCaptureFileName builds a suffix of an underscore, the build date as yyyymmddhhnnss and ".jpg". It passes the name through GetUsingFileName and then through FitFileNameStem, with the suffix's encoded byte size. FitFileNameStem cuts the stem so the whole file name stays within what the system holds, and it never splits a surrogate pair. The cut depends only on the name. Two names that share everything up to the cut therefore give the same stem. With the same build date they give the same file. TRankingBatch::CapturePicture returns early when QFileInfo::exists(file) is true, so the second page is silently skipped.

The name alone cannot tell such pages apart, so the file name needs something that belongs to the page. The page's ID fits: it is short, it is already on the TRss that CapturePicture holds, and it stays the same from run to run. That last point matters because the exists check is what stops a picture from being taken twice. A counter or a "(2)" picked by probing the folder would depend on run order and on which files exist, so the same page could get a different name next time. A hash of the full name would be stable, but it is longer and harder to read.

I only add the mark when the name is actually cut. That means comparing the fitted stem's length with the safe name's length. Names that fit keep exactly the file names they have now, and existing captures keep matching. When a cut happens, I fit the stem again with the suffix bytes plus the mark's bytes, then append "~" and the ID before the date. The mark therefore takes room from the name and never pushes the total past the limit. The marker's form is "~<id>" and it sits between the kept part of the name and the underscore before the date. MakeCaptureFileName gains an int PageId parameter, and CapturePicture passes Page.ID.

The edges to check are the boundaries. With a 19-byte date suffix, a name of 236 single-byte characters fills exactly 255 bytes and is left alone. One more character forces a cut, and with "~7" the name drops to 234 characters. For three-byte characters, 78 fit. At 79 the cut keeps 78 and the two-byte mark still fits. A longer ID such as 12345 leaves only 76 characters. The surrogate-pair rule must still hold on the second fit, and FitFileNameStem already handles that.

The unit tests need the new argument in the existing cases. The long-name table should carry the page ID and the expected mark for each case: empty where the name fits, and the mark where it is cut. It should check the total stays within 255 encoded bytes and that no replacement character appears. A separate test should build two names that share 78 three-byte characters and differ after that. It should check they map to different files, and that the same page with the same date maps to the same file again.

At the batch level, a test should add two such pages with the same build date and run one fetch. It should check that both ranking pages are requested once and that the capture folder holds both expected names, each with its own page ID in the mark.